Reading the small export state file asks for the full size limit on every read, even when the file holds only a few bytes, so each read reserves a large buffer it never uses. Reads should size themselves to the file and still respect the cap.

ExportState::read already refuses files whose QFileInfo size exceeds kMaxStateFileBytes. It then calls file.read(kMaxStateFileBytes). QIODevice::read with a maximum size makes room for that many bytes before it reads anything. So a tiny state file still costs a buffer of the full limit each time. The fix is to request std::min(info.size(), kMaxStateFileBytes), which needs an include of algorithm. The limit still holds if the file grows between the size check and the read. I prefer this to readAll(), which has no upper bound. I leave the earlier size check as it is.

The description scan in another file has the same pattern. It asks for kMaxDescriptionBytes + 1 and gets the same fix, with a clamp to keep the extra byte that detects an oversized file. Edge cases: an empty file asks for zero bytes and parses as an empty object, the same as before. Tests should show that a small state file still round-trips its "written" object and that a file over the limit still yields a default state.